The logger code keeps its own helper for converting between QDateTime and fractional day counts. The graph code has a second one, and progress reporting for memory downloads is tied to the logger as well. Because each is tied to a single area, the CLI, the decoder, the data-set rows and the controller all reach into logger or graph internals for what is really shared plumbing. I want one shared day-count conversion and one generic progress interface, both usable by any module. The download test needs to follow.

Right now the decoder, the data-set rows and the CLI use LoggerDays for fromDateTime, toDateTime and SecondsPerDay. The controller uses a graph-side DateTimeDays for the same job. The CLI also keeps a private isoTime helper that rounds to the second. Two converters for one epoch invite drift. I'm moving day-count handling into a base-level DateTimeDays and folding the ISO formatting into it as isoText, so every caller shares one rounding rule. That beats having the logger depend on graph, which is the obvious alternative the existing header suggests. It beats it because logger code should not need anything from the graph to handle dates. The same reasoning applies to DownloadProgress: a download is only one kind of work that reports progress, so it becomes a base WorkProgress with progressed() instead of received().

Other places have to follow. This download test has to include the base headers, and its Rig::download now takes a WorkProgress. RecordingProgress overrides progressed() but keeps recording "received N", so the expected event sequences in the test stay as they are. The seeded-memory check still compares set start times against fromDateTime of each set's start. It now uses DateTimeDays, so the test pins down that the decoder and the shared converter agree within QCOMPARE's fuzzy comparison for doubles. MemoryDownload itself probably also needs its signature updated; I'll check that.